The wallpaper can only show text: the contact's number and information. People who find a lost phone would have an easier time with a scan code on the lock screen. That code would either call the contact's number or open an https address the user chooses. The code should be hidden unless the user asks for one.

The header declaring the main screen's outlets holds labels, a lock-screen guide and the safe-zone notice, and the builder fills that struct for the controller. There is nowhere to put a scan code. The controller needs a reference to one so it can insert it above the classic layout, then show or hide it when the safe zones are recomputed. So I add a forward declaration of QrCodeView next to LockScreenGuide and a shared_ptr outlet to the struct. Keeping it a forward declaration means the header does not pull in the view's own header. Only the builder and the controller include that.

The builder creates the view hidden, with no user interaction and the identifier "wallpaper.code", so nothing shows until a code is placed. The style also gains qrCode and qrUrl, read from the store. The command line needs matching set validation, a problem in check, and a refusal to export when the drawn code does not match what was asked for. Tests should pin down that the view starts hidden and that it shows only once a code is placed.